When a curve step adds the option risk delta to a curve's points and sub-points, each scenario is walked several times: once to update the "before" minima, once in the timed kernel run, and again to update the "after" minima. The minima should be kept within the single timed run for each set of scenarios, with exactly the same values as today.

Today `OptPositionRisk` is a const member. It reads `pos.Quantity` and `pos.WAPrice`, and it takes the futures-type flag and step price from `m_kv`. It returns 0 when the quantity is 0. Otherwise it shifts `t` by the weighted price for a futures-type option, values the position fully or not, and scales the result by the step price. I want a free form of this valuation in `calc_kernels` that takes plain values (quantity, weighted price, futures flag, step price, t, e, full valuation). Then the new per-run template that fuses the minima into the kernel loop can probably reach it without going through the object for every scenario. `OptPositionRisk` stays as a thin wrapper so its other callers are unchanged. The q == 0 early return must stay ahead of the futures-type shift, and the `fullValuation` branch has to keep its behaviour.

Elsewhere, `CurveStep` needs the Y pointers fetched early. The separate min loops go away, and both the `nearRule` and non-`nearRule` paths go through the run, the sub-points only when m != 0. A test should pin down two things. First, `OptPositionRisk` gives identical values for futures-type and plain options. Second, the X and Y minima after a curve step match the values from the old separate loops.